The child-window tests for the main window carry more scaffolding than they need. A separate recorder object builds the hooks and holds what the commands did, so every check reads through an extra `recorder.` prefix. Its event log prefixes each entry with "post " although posting is the only kind of event it ever records. The tests should say the same things more directly: hooks built where the fixture sets up the window, recorded state held by the fixture itself, and posted loads checked by window title alone. No test should lose coverage.

Today `ChildWindowBooks` holds a `Recorder` next to the `MainWindowFixture` and the window. `Recorder` owns three pieces of state: `loads` (QPointers to the fake load windows that `newLoad` makes), `events` (strings such as "post <title>" pushed by `postLoadToMaster`), and a `ranges` count. It also has a `hooks()` method that builds a `MainWindowHooks` whose lambdas capture the recorder's `this`. `SetUp` passes `recorder.hooks()` to `fixture.make`, shows the window and settles. Most tests then reach the state through `recorder.loads`, `recorder.events` and `recorder.ranges`.

Nothing else uses the recorder, so the split buys nothing. Its only effect is the extra name at every use. The "post " prefix is noise of the same kind: `postLoadToMaster` is the only hook that writes to `events`, so every entry starts the same way. The save test then has to spell out two long literal strings that differ from the window title only by that prefix.

I'll build the hooks inside `SetUp` and make `loads`, a vector of strings named `posted`, and `ranges` plain members of the fixture, with the lambdas capturing the fixture's `this`. `postLoadToMaster` will push only `w->windowTitle()`. I considered keeping the struct and just dropping the prefix, but folding it in is what removes the indirection the tests keep paying for. A parameterised or shared helper would be heavier than these few tests need.

Member order matters here. The lambdas point back into the fixture, so the recorded state must outlive the window, because a hook could fire while the window tears down its children. I'll declare `loads`, `posted` and `ranges` after `fixture` and before `window`, the same slots `recorder` held. Members are destroyed in reverse order, so `window` still goes first. `AClosedChildStillQueuedGoesWithTheMainWindow` calls `window.reset()` mid-test and then reads `loads`, which depends on those QPointers staying alive as members rather than being tied to the window.

The rest is mechanical. `HelpWindowTurnsOnSaveAndCloseButNotSaveAs` checks that Save with the help window active leaves `posted` empty, and it still counts `ranges` at 1 and then 2. `SaveAndSaveAsPostTheLoadEveryTime` expects two copies of "BRIMLO - Data Entry - untitled1.txt" in `posted`. The shortcut, tile/cascade, exit and queued-deletion tests only lose the `recorder.` prefix. Other test files are getting similar trimming of one-off helper types, so this fits with that work. The assertions in this file stay the same in substance.

These are tests, so the point is that they keep pinning the same behaviour. Save and Save As each post the active load exactly once, and Save with the help window does nothing. The ranges command reuses an open window and makes a new one after close. Exit stops at the first child that refuses and later closes everything. A closed child still queued for deletion goes with the main window. Each of these should still fail if the behaviour it checks breaks. I'll check that comparing `posted` against a vector of two equal titles is as strict as the old literal comparison: it still checks the count, the order and the exact text.